Two GUI tests check that Escape still stops a job after the user clicks the main window while the job's dialog holds the keyboard. One covers an export running in the main frame, the other covers loading a FIFO input. Both carry the same step-by-step script: watch focus changes, click, press Escape, and fall back so the test cannot hang. The copies can drift apart as either is fixed. One shared, readable way to script this user is wanted, so both tests assert the same things in the same words.

Today the export test keeps the sequence inline. It holds a QList of focused windows fed by a focusWindowChanged connection, a step counter and a dialogHadTheKeys flag, and runs a lambda inside exportWaiting. At step 0, once the dialog is active, it clicks the centre of the main area's viewport and activates the main window. At step 1 it waits until the main window has appeared among the focused windows and the dialog window holds focus again, then sends Escape to whatever window has focus. At step 2 it calls other->release() so the export ends. The FIFO-loading test repeats this almost line for line, except its fallback clicks the loading dialog's cancel button. It also has to remember to disconnect the watch by hand.

I am moving this into a small non-copyable class in the shared test header, ClickAwayThenEscape. It owns the connection and disconnects it in its destructor, and step() takes the dialog as a plain QWidget together with a fallback callback. A free function would not work, because the focus history and the step count have to last across many pump calls. A fixture base class would tie it to one fixture, and the two tests use different ones. Passing the fallback as a std::function keeps release() and the cancel click in the tests, where those details belong. The header needs QGuiApplication and functional included.

The assertions stay the same, now read through the class's accessors. mainHadTheKeys checks that the main window was in the focus history. dialogHadTheKeysBack checks that the dialog window regained focus. escapeSent checks that the count reached exactly 2. The export test still expects kStopped, no wait dialog left and nothing written. A lost Escape should still fail the test rather than hang it.